The serial layer only opens local ttys, so someone whose instrument sits behind a networked device server that speaks RFC 2217 cannot use it without a separate virtual-tty bridge. Users should be able to enter a port text of the form "rfc2217://HOST:PORT" wherever they pick a port today. The remote port should then behave like a local one for callers: it opens and closes the same way, takes line settings and DTR/RTS, reads and writes, and can be waited on. The reader that asks how many bytes are queued must also keep working for such a port.

Right now SerialDevice::open turns the port text into a device path and opens a tty. Everything after that works on m_fd: termios for settings, ioctl for the modem lines, poll for waiting. Outside the class, SerialPortC::ReadFromComPort takes nativeHandle() and calls ioctl FIONREAD on it to learn the queued count. That call has no meaning for a TCP connection carrying telnet-framed RFC 2217. So the class has no way to represent a remote port, and one caller depends on the descriptor being a tty.

I don't want a second device class and a switch at every call site. I'll keep SerialDevice as the single front and give it a std::unique_ptr<NetworkSerialPort> member, forward-declared in the header. Because a unique_ptr to an incomplete type needs its destructor where the type is complete, the constructor has to move out of line, which the destructor already is. open checks PortNames::isNetworkPort and hands off to a private openNetwork. configure, readSettings, setDtr and setRts look at network() and forward to the remote port when there is one. There are no driver counters on the network side, so m_driverCounts is false for it. nativeHandle stays meaningful by returning a descriptor the network port keeps readable while input waits, so poll-based waiting still works. The header comment should describe both kinds of port.

For the queued count I'll add a bytesWaiting() that returns std::optional<std::size_t>, with nothing meaning the device can't tell. ReadFromComPort switches to it and clamps the value to UINT32_MAX. It keeps its current failure path when nothing comes back. Its sys/ioctl.h include can then go.

On edge cases: isNetworkPort compares the scheme case-insensitively and accepts malformed texts on purpose, so a bad rfc2217 text becomes a network error and never turns into a device path. networkAddress is stricter. It rejects port 0, ports above 65535, hosts longer than 253 characters, and host characters outside names and addresses, and it allows a colon only inside brackets. close has to move the network object out under the lock and set m_fd to -1 without doing tty cleanup on that descriptor. Tests should cover parsing, including the trailing slash, mixed-case scheme and bracketed IPv6, and should check that close on a network port leaves the device closed and reopenable. bytesWaiting needs a test for both kinds of device.